Input given before a screen is there to see it can leak into that screen. Only the start sequence drops the keys, clicks, wheel turns and typed text queued while its pictures show. A switch between screens does nothing like that, so a key pressed during the change can land on the new screen as if it were meant for it. The rules for which queued events reach which frame are also buried in the window layer's message pump, tied to SDL details. The wanted outcome has three parts. Every screen change, including the first one, keeps input queued for no screen away from the new screen, while a key or button still held stays held and a quit stays pending. Every quick press is still seen by a frame of its own. Text and button events keep their order.

Today the window layer decides frame by frame which SDL events must wait. State keeps a FrameChanges record that tracks keys pressed, buttons changed, whether a button went down, and wheel use since the loop last found nothing waiting. WaitsForNextFrame then holds back a second press of a key, a button event that would undo this frame's change, a second wheel turn, and motion after a button went down. Separately, DropWaitingInput throws away unconsumed input, and it is called only from ProcStartDialog. SetActiveScreen drops nothing, so input queued during a screen change probably reaches the new screen.

I want one place that owns both jobs: deciding which frame gets each event, and deciding what a screen change discards. So I am moving these rules into a FrameInput.h component with a ScreenSet call, and deleting WaitsForNextFrame, NoteChange, ButtonIndex and FrameChanges from the window code. One option is to call DropWaitingInput from SetActiveScreen as well. I am not doing that because dropping at call time is wrong when the screen is set before its first frame is shown. "Queued before the new screen's first frame" is better judged lazily by the same logic that already splits events into frames. ScreenSet only marks that a screen is waiting for its frame. FlushMessages must now forget that mark too, so tests start clean. The PeekMessageA and WaitUnlessQuit comments need rewriting to point at FrameInput.h instead of spelling the rules out.

There are edge cases to carry over from DropWaitingInput. A release of a key or button already held must survive, so nothing stays stuck down. Quits, close requests, and focus, exposure and size events must stay in order. The pointer should probably still end up at its last place rather than losing its motion. I still need to check how the new component treats motion after a dropped button press.

For tests, the quick-press cases in DirectInputTest have to keep passing through a shared FramesSeen helper. I am widening FrameSeen to cover F6 and the middle button, so cases with three keys or buttons can be written. The new tests should pin down four things: a press queued before ScreenSet never reaches the screen, a held key's release still arrives, order of text and button events is kept across frames, and a quit survives a screen change.